The styled controls are split across two namespaces. The helpers and looks live in dx, and the controls themselves sit in the global namespace. Some code already reaches into vorn, for example vorn::PinText, so call sites mix dx:: qualifiers, vorn:: qualifiers and bare names. The checkbox and the button each copy the same dozen lines that fill the shared parts of their look (size, state flags, caption, font, colours, paint ratio) from the widget, so the two copies can drift apart. I want everything under one namespace, vorn, and the shared look filled in one place, without changing how any control behaves or paints.

Right now this file sits outside any namespace and calls helpers as dx::Change and dx::AcceleratorOf, in SetPressed, GrabAccelerator, keyPressEvent and the TdxStyle setters. The check control and button files define their painting helpers inside namespace dx, close it, and then define the control classes globally. The button already calls vorn::PinText. Three spellings for one library is noise, so I'm wrapping this file's contents in namespace vorn and dropping the dx:: qualifiers. That only compiles if dx becomes vorn everywhere, including wherever Change, AcceleratorOf and PaintRatio are declared and in the headers declaring these classes. I still need to check those headers and any external user of dx:: or of the global Tdx names.

Each Look() in the checkbox and button repeats the same assignment of size, enabled, hot, pressed, focused, caption, font, Color(), WindowText, Light, Dark and PaintRatio(devicePixelRatioF()). I'm adding a const FillLook on TdxCustomStyleControl that takes the common base of CheckLook and ButtonLook. It is probably a StyledLook struct in the header that both derive from, and that still needs to be done. I'm putting it on the style control rather than a free function because it needs IsHot, IsPressed, Caption, Color and the palette, which that class already has. Each Look() then sets only its own fields, such as checked, theme and boundLines, or highlight and wordWrap.

The order matters only a little. FillLook runs first, and the specific fields come after it. No control-specific field overlaps the shared set, so nothing gets overwritten. Fields like theme stay per control, because CheckLook sets theme and ButtonLook does not. The shadow colour still comes from QPalette::Dark and fontColor from WindowText, exactly as before. While I'm in the sibling files, I'll replace the VORN_SETTER macros in the container and button with explicit setters that use Change, so they read like the rest of the file.

A test should check that a checkbox and a button produce the same shared look fields before and after, including the paint ratio at a fractional devicePixelRatio. It should also check that setters still skip Invalidate when the value doesn't change. For SetBorderWidth, it should check that negative widths clamp to 0 and that setting 0 again after clamping triggers no relayout.